The shared fault-table harness is changing so that a row's break normally hits the simulated node just before the entry under test runs, after the earlier table entries it depends on. The enum-formats rows (the Types, Sizes and Intervals suites) will not survive that. They edit capabilities and format, size and interval lists that are read at set-up and used by earlier entries. Applied that late, their faults would no longer produce the failures the rows expect. These rows must keep breaking the node before anything runs, so they go on checking what they were written for.

Each of the three EnumFormats instantiations builds its rows inline with testing::Values, one fault_case per row. The harness is gaining a from_start member on fault_case, false by default. When it is false the break lands after the entries the row depends on. When it is true the break happens before everything, which is how these rows behave today. I would expect run_fault_case to branch on that flag, probably by passing the break as run()'s new `before` callback in the default case, but I still need to read it to be sure.

These rows need the old timing. Some change the capabilities, such as the capture-cap-without-formats row, and those are read when the node is set up. Others grow or rewrite the format, size or interval lists, which earlier entries have already enumerated by the time testEnumFormats runs. A break that arrives only after that point misses what the rows are aiming at. So every row in these suites has to be marked from_start.

I could set from_start in each aggregate initialiser. But it is the last member, so every row would then have to spell it out, and there are many rows. A small helper, at_start, takes a std::vector<fault_case>, sets the flag on every element, and returns the vector. testing::ValuesIn accepts that vector directly, so each suite only swaps its opening Values( for ValuesIn(at_start({ and its closing ) for })). The row contents stay as they are. Rows with a nullptr break just carry a flag that has nothing to act on. The Formats file (FBuf, SlicedCap, Types, Mplane, Vbi) depends on the same set-up state and gets the same wrapping. The helper sits next to add in the shared formats header, and add now forwards to the new add_fault.

What the tests should pin down is that every row still gives its current result and masked output under the new harness. That covers the "never ended the enumeration" rows driven by enum_limit, the rows that edit capabilities, and the reserved-field rows. It is also worth checking that the row names, produced by fault_case_name(), stay unchanged.